When a QR code is forced into numeric, alphanumeric or ISO-8859-1 byte mode, characters that mode cannot hold are silently dropped. The printed symbol then scans as a different value than the one entered. The encoder should refuse such data and report an encoder error, without building a symbol.

Today, FilterForQRMode returns a copy of the text with every character the forced mode cannot take removed. In numeric mode that keeps only digits. In alphanumeric mode it keeps characters with an AlphanumericCode. In Latin-1 byte mode it keeps code points below 256. Segments then encodes that filtered string. The comment claims "a forced mode never fails", but the result is a valid-looking symbol for another value: "12AB34" becomes "1234". Shift_JIS and GS1 already set FEncoderError when they cannot hold the data, so I'll treat forced modes the same way. I'll replace the filter with a predicate, FitsQRMode, that only answers whether the whole text fits. Segments sets FEncoderError and returns no segments when it does not.

There is one edge case. UTF-8 byte mode holds every character, but a lone surrogate is not a real character, so that case checks isValidUtf16. Kanji mode returns true because its own segment path handles it. The header comment on EncoderError should mention the new case. The encoder test should state which texts fit and check that EncodeQR fails exactly when the text does not fit, with EncoderError set. A print-level test should show that the bad records are rejected.